poly2d_nomix and fitconst take how many points there are from the length of their first list. They then index the other lists (y, z and w, or the errors e) over that same range, and they never check whether those lists are long enough. A short y, z, w or e makes them read past the end. Both should refuse such input instead. They should print a message to stderr and return -1 with a harmless result, in the same way poly2d_nomix already handles a zero error.

At present poly2d_nomix sets points from x.lastIndex(1) and loops p from 1 to points, reading w(p), y(p) and z(p) with no check on their index ranges. fitconst does the same: it takes n from y and reads e(i) up to n. A caller that passes a shorter list therefore gets reads outside the array. A test with a 19-element z against 20 points of x should show this. There is already one refusal path in poly2d_nomix, for a zero weight. It builds a zeroed vector of length m, makes c reference it, and returns -1. That is the behaviour I want for mismatched lengths too.

I'll add a small helper in an anonymous namespace. It checks that an array holds indices 1..n, which means firstIndex(1) <= 1 and lastIndex(1) >= n, and it treats n < 1 as needing nothing. The zero-c refusal becomes a lambda so that the zero-weight case and the new length check share it. The length check runs before the weight loop, because that loop reads w. Its message names the range as "points 1..N". fitconst zeroes mean, mean_error and scatter and returns -1, matching its existing failure return. I'm not clamping to the common range here, as the marquardt constructor does. A fit over silently fewer points would mislead, and both functions already have a defined refusal.

The tests should cover two things. A short z gives -1, the stderr text contains "points 1..20", and c has lastIndex 3 with zero entries. A fitconst case with three values and two errors returns -1 with all outputs 0.